The command line can convert files, but it has no way to work with DVDs. The DVD edition can only be used through the window. I want to point the command line at a DVD folder, a VIDEO_TS folder or an IFO file and list its titles or chapters. I also want to convert the rows I pick, choosing their audio and subtitle items, a profile and an output folder. That way a disc can be ripped from a script.

Right now the CLI options struct knows a handful of modes: Convert, ListProfiles, Help and ProfileHelp. Its values are a profile, size, quality, channels, output and FILE list. The parser only accepts the valued options --profile, --size, --video-quality, --audio-quality, --channels and --output, so anything DVD-related fails as an unknown option. I'll add two modes, one for listing and one for converting. The options gain the DVD path, a chapters flag, the row positions, and optional audio and subtitle item numbers. Keeping these in the same struct, rather than running a separate DVD parser, means the existing "--name value" and "--name=value" handling and the "--" terminator still work.

There are some edge cases. --rows counts from 1 and drops duplicates, and an empty list means every row. --audio and --subtitle count from 0, and subtitle 0 means "No Subtitle", which matches the combo boxes. An empty --dvd value is an error. --list and --chapters are flags that take no value. --profile becomes optional for listing, because the DVD edition's first-start profile fills the Output Size column, so the header comment must say so. Conversion still needs a profile and an output. Tests should pin down each error message, the mode chosen with and without --list, and row deduplication.